On the Linux desktop build, the app never shows a desktop notification. The most visible case is when the connected adapter can't keep up and the battery starts draining while plugged in: the user gets no notice. The macOS-style core already decides when to notify, but the desktop platform gives it no way to reach the user. The desktop app should post these notices through the desktop's standard notification service, under the app's name.

The shared Platform struct now carries a usernotifications::UserNotifications reference. AppDelegate stores it and calls notifications.update with the displayed state, the sample and the clock's time on every refresh. The fake platform already fills that member, but DesktopPlatform::Parts gives applicationMain nothing to bind it to. So I add a qt::DBusUserNotifications member to Parts and pass it as .userNotifications in the Platform built in run. It takes the session bus connection, kApplicationName as the display name, and bundle.bundleIdentifier() as the desktop entry name. The desktop entry is named after the bundle identifier, which probably lets the notification server find the icon. I add a comment saying so. A lazily created object on first post would be the other option. I don't take it, because the other platform services here, apart from appKit, are plain members built in the initializer list, and the reference has to be valid before applicationMain runs.

Member order matters. The notifications member has to come after bundle in declaration order, since its initializer reads it. It also has to outlive anything that could post during shutdown, and appKit is destroyed before it. The end-to-end test runs the real program under Xvfb on a private bus with its own notification server. It should check that a notification arrives when the adapter can't keep up, in order relative to the announced titles. It should also cover the case where there is no notification service at all.